When I save settings from the step menu and type a name whose extension is in other letters, like "Kettle.DORM", the save appends another ".dorm" and writes "Kettle.DORM.dorm". A name that already ends in the extension, whatever its case, should be saved as typed, without a doubled extension.

Today OnBnClickedSave decides whether the name needs ".dorm" by calling EndsWith, which compares bytes exactly. So "x.DORM" or "x.Dorm" counts as lacking the extension. The flag `amended` becomes true and ".dorm" is appended. That file also gets its own overwrite question, which is confusing when the user plainly typed the extension. I plan to replace EndsWith with a case-insensitive suffix check. It compares each byte with std::tolower, casting to unsigned char first so bytes above 127 in UTF-8 paths don't hit undefined behaviour. That needs <cctype>. The size guard stays so shorter names return false before indexing. EndsWith probably has no other callers, but I should check before renaming it.

The duplicate-settings-file comparison against SettingData::SettingsFileName stays an exact string match. Whether it should also ignore case is a separate question I'm not settling here. The existing test should gain a case: choosing "Kettle.DORM" must create that file and must not create "Kettle.DORM.dorm".